Saving a tag from the information window wipes out everything in the file's ID3v2 tag except the seven text items we edit. Cover art, lyrics, ReplayGain values, private frames and anything else in the old tag disappear the moment a user fixes a title. When the existing tag is version 2.3, every frame we do not write should survive the save unchanged, byte for byte and in its original order, after the new items. Damaged frames and padding need not survive. The audio must stay intact, and a failed save must still leave the original file untouched.

Right now Store builds a fresh version 2.3 tag from the current fields. WriteWorkFile then writes that tag and copies the source from the end of the old tag to the end of the file. Nothing inside the old tag is looked at, so every frame outside the seven is lost. That is destructive for files carrying pictures, lyrics or gain data.

I want the work file to be the new header and seven frames, then the kept frames, then the audio. The simplest way is to turn WriteWorkFile's single tail copy into a list of pieces, each a source, an offset and a length, copied in order. A kept frame is then one more piece, and the audio is the last. I copy frames verbatim instead of parsing them and writing them back. Parsing would mean understanding every frame type, and anything unknown or flagged would be mangled. Verbatim copying only needs the frame boundaries. I limit this to old tags of version 2.3: version 4 frames state sizes and flags differently, so putting them under a 2.3 header would mislabel them.

Walking the old frames has several traps. An extended header, flagged by bit 0x40 of the flags byte, has to be skipped before the first frame. An unsynchronised tag, flagged by bit 0x80, stores a zero after certain 0xFF bytes, so its raw bytes cannot be copied. I read the whole tag into memory, drop each zero that follows a 0xFF, and take the frames from that copy through a MemorySource, which I cap at 64 MiB. The new tag carries no unsynchronisation, so the de-synchronised bytes are the right ones to keep. Walking stops at padding, at anything that is not a valid frame ID (uppercase letters, and digits after the first character), and at a frame whose stated size runs past the tag's end. The frames before such a point are still kept.

The header's size field must count the kept frames too. So BuildTag takes the number of kept bytes, and it still refuses when the total exceeds what a header can state. The header comment for Store and BuildTag needs to say this.

The test covers each case and compares the file exactly against BuildTag's output with the kept length, plus the expected kept frames, plus the audio. The cases are: mixed frames with trailing padding, where TIT2 and COMM are replaced while APIC, USLT, TXXX and PRIV stay in order; a tag holding only replaced frames; an extended header; an unsynchronised tag whose APIC contains 0xFF bytes; a frame overrunning the tag; junk ending the frame list; and a version 4 tag, from which nothing is carried. Loading the file back must give the new title and comment.